When the program looks over a file that was brought in, only to check it for faults, it should leave the file exactly as it was. Today that check can add a growth-record table to the file. A plain inspection should never change a person's file on disk.

Today faultsOf builds an ordinary UserSqlGuard of kind Script and then clears timed_ so the time bound does not apply. The guard's install still calls limitGrowth, though. On the day's first statement for a file, dayStart then creates the _growth table and writes the day's starting size into it. So inspecting a branch file leaves a _growth table behind. A boolean that is switched off after construction comes too late to stop this, because install has already run in the constructor. I will replace timed_ with inspecting_ and add a private constructor that takes an Inspecting tag and sets inspecting_ before install runs. install will skip limitGrowth when inspecting, and pastDeadline will check inspecting_ in place of timed_.

The existing growth test is the place to pin this down. Before the first real start, it should call faultsOf(*bd, ProgramFile::Branch, false) and expect an empty result. It should then read sqlite_master in the raw file and confirm there is no _growth entry. After that, the start should still record the day's growth as before.